The notification tests carry more machinery than they need. The helper that counts how often a publish notification fires guards a plain integer with a mutex, and the helper that registers a matching notification takes a notification type and a class name as parameters. Every caller passes the publish type and the default device class anyway. This makes the tests noisier to read and suggests flexibility nobody uses. I want the counting helper and the registration helper trimmed to what the tests actually exercise, with each test still checking the same behaviour.

Right now `MatchLog` holds a `std::mutex` and an `int`. `count()` takes the lock to read the value, and `onMatch` casts the refCon and takes the same lock to increment it. The only shared state is that single counter. `addMatching` takes a port, a notification type, the log and a class name that defaults to "ZmKernelDeviceTARSEL". Every caller in this file passes `kIOPublishNotification` and relies on the default class. The publish-iterator test, the port-destruction test and the daemon-outlives test all call it that way.

A mutex around one integer that is only incremented and read is heavier than it needs to be. I'll make `calls` a `std::atomic<int>` initialised to zero. `count()` becomes a const load, and the callback becomes a single pre-increment through the cast pointer. That keeps the reads and writes race-free, including the case where the callback ever fires on another thread, and it drops the lock_guard boilerplate. I need `<atomic>` for this. `<mutex>` stays included because the rest of the file may still use it, and I'll check that before deciding whether it can go. I'm keeping the struct rather than passing a bare atomic, because the refCon cast and the `count()` accessor read clearly at the call sites. `MatchLog` is a local in each test, so making `count()` const changes nothing for the callers.

For `addMatching`, I could keep the type and class parameters in case an interest or termination test needs them later. No caller uses them, though, and the interest-message tests presumably go through a different API. So I'll hard-code `kIOPublishNotification` and the class, give the function a comment saying it registers publish notifications for the interfaces' class, and update the three call sites. If some other test in the file still passes a type, it will fail to compile, which is the check I want.

The tests themselves should still pin down the same things. Before the iterator is drained, a newly published service is collected but the callback count stays unchanged. After draining, the notification is armed and the count rises. Destroying the port invalidates its run-loop source. A port outliving its daemon stays quiet. None of those assertions change. Only the setup is simpler.